The names of files and folders in a data directory are spelled out in several places. The config defaults, the archive layout migration, the update helper's release checks, the tray and the tests each keep their own copies of names such as the archive database, owner token, config file, lock file and last-update file. These copies can drift apart. Each name should have a single source, so every component agrees on the data directory layout.

Right now the config code has its own constants, kDefaultArchivePath ("archive/archive.sqlite3") and kDefaultTokenFile ("owner-token"). The migration keeps a separate kLegacyDatabaseName and compares against kNewArchiveReference. The update helper lists "config.json", "owner-token" and "ostrabine.lock" as literals, and its executable names are its own too. The tray and the tests each name last-update.txt their own way. Nothing ties these together, so renaming a file in one place would silently split the layout.

I'll have the data directory header own the archive database name and the last-update file name. The config will build its default archive path from kArchiveFolder and that database name through a small function. A constexpr joined string would just be another copy. The token default becomes kOwnerTokenFileName, and the migration derives its new reference from the function's generic_string so it keeps comparing against forward slashes.

Other code still needs a look: the config's Config::archive member default, parse_config's fallback, and any remaining users of the old constants. A test should pin down that default_archive_path() is still "archive/archive.sqlite3", that the token file default is still "owner-token", and that a legacy top-level archive.sqlite3 still migrates.